The capture tool's option parsing reaches into the player for nothing more than the show's length and the highest frame rate allowed. That ties argument checks, which are plain timing rules, to the playback code, and it is why the player header sits under the platform directory. The frame timing rules should live on their own, so the options and planning code can use them without the player and can be tested apart from it. Parsing must behave exactly as it does now.

Today the options parser includes the player header only to read player::show_length_ms and player::max_fps. It uses the length when parse_time turns "end" into a time, when it rejects a --frame or --to past the end of the show, and when it formats the error text. It uses max_fps as the upper bound for --fps. None of that is playback; it is the frame schedule the player follows. I am moving the timing rules (show length, max fps, frame times, the first frame at or after a time) into a separate schedule module, and the player will move under hosts/headless and build on it. That way the parser and the planner depend only on the timing rules and not on the code that runs frames. Keeping thin player re-exports is the other option, but it would leave the wrong dependency in place, so every caller changes to the schedule namespace.

The comparisons stay as they are: a time strictly greater than the show length is an error, so exactly "end" is still accepted, and the --fps range stays 1 to max_fps. Other code has to follow. The options header's to_ms default, the planner (which can now ask the schedule for the frame range, on-grid checks and frame iteration), the capture main and the benchmark (which still call player::play but take a schedule::Frame), and the option tests. The test that checks the defaults should still pin to_ms to the show length and fps to 60.